Two problems come from connecting to a DX cluster node. First, when a node sends a large backlog or a burst of spots, the window freezes. Every line is handed over and inserted on its own, so the interface stops answering until the whole flood has been processed. Second, when a node accepts the login and then closes the connection straight away, we reconnect after the initial delay every time, forever. Both should behave better. A flood should arrive in parts and the window should stay responsive in between. A node that keeps dropping brief connections should be retried less and less often, until a connection actually lasts.

Today Lit reads the whole socket with readAll and emits Ligne once per line. Each emission reaches Cluster::Ligne_Recue, which inserts one spot into the model or appends one line to the raw pane. A large read therefore means thousands of signal emissions and model insertions with no return to the event loop. To fix this I will read at most octets_par_lecture bytes per call and emit a single Lignes signal carrying the list. If bytes remain in the socket, I schedule another Lit with a zero-delay single shot, so pending window events get handled between the parts. The lecture_prevue_ flag stops readyRead and the scheduled call from piling up duplicate reads. I could have kept per-line signals and only chunked the read, but the receiving side also needs the batch. Cluster then does one insertion into Modele_Spots and one appendPlainText per batch. The model's Ajoute changes to take a list, so the signal rename reaches its slot and the model.

For the retry delay, the connected handler currently resets essai_ to 0, so a node that drops right after the login always waits only the first delay. Instead, I start a single-shot stable_ timer of duree_stable_ms on connect and reset essai_ only when it fires. Perdue and Deconnecte must stop it, or a stale timeout could reset the counter after a drop. The login detection after the read keeps working on lignes and the pending text. The prompt line now goes out as a one-element Lignes.

Tests should check two things. A node that closes right after the login is retried with growing delays, with delai_initial_ms lowered so the test runs quickly. Spots sent together still all reach the table, in the right order.